The prompt and frame interfaces type message box answers and log icons as plain int. That lets any number through, and readers cannot see which values are meaningful. Both should use the project's named answer and icon types, so hosts and tests pass and return only recognized values.

Today CdPrompts::MessageBox returns int, and CdFrame::AddLogEntry takes its icon as int. Callers already use named constants like kCdAnswerOk, kCdIconOk and kCdIconError, but the signatures don't say so. Tests pass bare literals such as 2 or 7, and the headless host stores okCancelAnswer as int. Because the interface is loose, nothing stops a bad value, and nothing tells the reader which set of values applies. I'll change the pure virtuals to return CdAnswer and take CdLogIcon. CdAnswer and CdLogIcon are probably defined next to those constants, which I still need to confirm. I'm changing the types rather than adding comments, because the compiler can then enforce them.

Every override has to follow. That means CMainFrame (which spells the type cd::CdLogIcon), CdHeadlessHost, including okCancelAnswer, and the test ViewFrame stub. The test calls that pass literals must switch to named constants. The deliberately unknown icon 7 is kept through an explicit static_cast, so the tests still check that the log copes with an icon it doesn't have. The log widget's AddRow and the headless LogRow probably need to accept CdLogIcon too, and I should check that.